A top-up or points grant just under the input limit is accepted even when the member already holds a balance, so the stored balance or points total can go past the range the system supports. The check should apply to the resulting total, not only to the amount typed, and the tests should expect this.

Today this data-driven test feeds each saving path a too-large value, "100000000000", and a largest-accepted value, "99999999999". It expects the range message, such as "实际交付超出范围，请填写正确的实际交付金额" or "赠送积分超出范围，请填写正确的赠送积分", and no new row for the too-large value. That treats the limit as a bound on the entered amount alone. Points and rates are now being stored in ten-thousandths, like money, so the stored value is what has to stay in range. The member's existing balance has to count against the limit as well.

The test member holds 200.00 and 10 points. So the largest accepted top-up becomes "99999999799" and the largest grant "99999999989", leaving each total exactly at 99999999999. I keep "100000000000" as the rejected case and add comments so the odd-looking numbers explain themselves. The commitTopUp and grantPoints checks probably need to add the current balance before comparing. I should look at whether other rows, such as other income, involve a held balance. The test should pin down both sides of the boundary: the exact-fit value saves, and the row count stays unchanged when it fails.